Several models guard their late callbacks and keep observer lists by hand. The updates model, the tunnels pane and the policy row model each do it in their own slightly different way, and the updates model uses its own liveness flag. Every copy has to get "drop this reply if the model is gone" and "an observer removed mid-notice must not be called" right by itself. I want all of them to share one guard and one observer list. Watchers should get a handle that stops notices when it is dropped, in place of a token they must remember to hand back.

Right now Updates owns a shared_ptr<bool> that its destructor sets to false. Each asynchronous path makes its own weak_ptr<bool>, then locks it and checks both the pointer and the flag before it touches `this`. These paths are the manifest fetch in check, the main-thread hop in later, the download reply in start, and the two background jobs in downloaded and verified. The background jobs even capture `this` across threads just to hand it back to a main-thread lambda that guards it. Observers live in a map from a counter token to a std::function, and tell copies them out before calling. TunnelsPane and PolicyRowModel repeat the same weak_ptr<int> dance and the same map, with small differences. PolicyRowModel needs an extra listening flag because a copied list can call an observer that was just removed.

The cause is plain duplication. Nothing wraps "run this only while the owner lives", and nothing owns an observer list. I'll use one small wrapper that takes the owner's liveness pointer and a callable and returns a callable that does nothing once the owner is gone. I'll also use one observer list whose watch call returns a handle that ends the subscription when destroyed. For Updates that means the liveness pointer becomes a shared_ptr<int>, like the other models. The destructor can be defaulted, because the pointer's expiry is the signal now, not a flag. alive_ is the last member, so it is destroyed first and expires before anything else in the model is torn down. The hand-written observe and unobserve give way to a public watch that returns the list's handle, marked nodiscard so a caller can't drop it by accident. tell just forwards to the list.

Not every path fits the wrapper. In start, a download reply that arrives after the model is gone still has to delete the file it brought, so that lambda keeps its own check and only switches from locking the flag to asking whether the weak pointer has expired. I'll leave a comment saying why it isn't wrapped, so nobody "tidies" it later. In downloaded and verified, I'll build the guarded completion on the main side. The background lambda then carries only the main dispatcher, the inputs and that completion, and no longer captures `this`. The main-thread hop just calls the completion with the result. A verify failure still deletes the saved file in the background, whatever happens to the model.

Reentrancy is the subtle edge. The old tell copied the list, so an observer that unsubscribed another during a notice could still see that one called once. That is why PolicyRowModel had its listening flag. With the shared list, I'm relying on dropping a handle being enough to silence it, even mid-notice. The list's implementation still needs a look to confirm that, since the row model's extra flag goes away. In the row model, follow now returns the watch handle boxed in a shared_ptr<void>. If the model is already gone, the wrapped callables return defaults instead of touching it.

Everything that called Updates::observe or unobserve has to move to holding a watch handle. The same goes for the tunnels pane and policy row callers. Those call sites still need checking across the project. Headers lose the map and counter members and include the new observer header.

Tests should pin down several things. A manifest reply or a later job that lands after Updates is destroyed does nothing. A download reply after destruction still removes its file. Background verify and prepare results after destruction never reach verified or prepared. A watch handle that is dropped stops notices, including when it is dropped during a notice. And each field change still tells watchers once with the right Field.